The code's formatting is inconsistent across the project. Some enums open their brace on the same line and others on the next. Trailing comments in structs are padded to different columns, and many lines run past a sensible width. We want one uniform style everywhere, so that reviews show real changes rather than whitespace noise and nobody argues about layout by hand.

Right now the header that declares FieldKind, WriteConversion and FieldInfo puts the enum braces on the same line as the name. That goes against the struct right below it, which opens its brace on a new line. The trailing comments in FieldInfo and on the String and Memo enumerators are padded with one space more than their longest line needs. Elsewhere the picture is the same. Long QStringLiteral expressions, throw statements and function calls run well past the width most of the code keeps to. A short template function is split over two lines, and a one-line constructor body sits on the signature line.

I mean to apply one formatting configuration to every source file in a single pass, rather than fixing files by hand. The aim is that every later formatting run gives back an identical tree. Nothing may change meaning. Enumerator order, default member values such as displayWidth = 10 and kind = FieldKind::Unknown, and every string literal must stay exactly as they are. A check that a fresh formatting run produces no further changes, together with the existing tests still passing, pins this down.